Adding several thousand files to the transfer queue, or running a long queue, gets slower and slower. Every addition and every state change makes the host window redraw the whole queue, so the cost grows quadratically with queue length. The window should stay correct, with lines in order, cleared when the queue is cleared, and each item's state updated, without this slowdown.

Right now HostState hands the entire queue_ to view_.ShowQueue on each of four events. It does this after AddToQueue pushes an item, after ClearQueue, after every item in TransferQueue finishes, and after TransferQueue clears the queue at the end. The window then rebuilds every line each time, which is quadratic over a long queue. I'll replace ShowQueue on the HostView interface with three narrower notifications. QueueCleared is for the clear. QueueAdded carries queue_.back() after the push. QueueItemChanged carries the position and the item after each transfer step. That lets the window append one line or replace one line instead of redrawing all of them. TransferQueue needs the item's index for that last call, so the range-for loop becomes an indexed loop over queue_. The final queue_.clear() is reported as QueueCleared.

Every HostView implementer has to change. The window overrides the three methods, and any test fakes probably need updating too. I'm also batching list painting and measuring text in a memory DC there, since redraws under Wine are costly per change. A test should add several files and check they appear in order marked [queued]. It should check that clearing empties the list. It should also run a queue with a missing file and check the list ends up empty, with one log line for the run and one for the failed file.